Building a lane's facts from its slots today means hand-rolling a back-to-front push loop. Getting the facts without the front item, or a lane's clearing choice, also takes manual work. Code that has to compare the fast board's lane facts with the reference summaries ends up duplicating that logic. I want one shared way to build lane facts from a lane's slots, with the popped state, and one uniform way to ask either form of lane analysis for its clearing choice.

At present the only building blocks are empty_lane_facts and push_item. Position::set rebuilds each lane by pushing items one by one, and anything that also needs the lane minus its front item has to repeat that walk. The clearing cost of a child is built by a local helper, clearing_cost_of, that hand-assembles ClearChoice pairs from LaneFacts. The reference side has LaneSummary with its own clear fields. I add a lane_facts function that walks the slots from the back and returns the final facts. Through an optional pointer it also returns the facts as they stood just before the last push, which are the facts without the front item. An empty lane leaves both equal to empty_lane_facts.

I also add a clear_choice overload for LaneFacts at threshold t. It mirrors the one for LaneSummary, so a generic clearing_cost can take either form. Zero slots are skipped, and push_item now asserts its preconditions. Tests should pin down three things: the popped facts equal the facts built from the slots with the front item zeroed, an empty span gives the empty facts, and the built facts match Position's incremental construction.